Stopping a flux-map call does not take hold soon enough for finely sampled profiles. The brightness moments and the total-flux integral run over every piece of a profile with perhaps a million rings and never check whether the caller asked to stop. A stop request should take effect between pieces, so that long calls can actually be cancelled.

At present brightness_moments for a SampledProfile splits [0, 1] at every sample radius and sums the moments of each piece, with no way to break out of the loop. For a profile with a very large number of samples this loop is long. The ring-by-ring total flux and the per-separation Heyrovsky ring loop run just as long. None of them looks at the Checkpoint that the public entry points already receive. I want the SampledProfile overload to take a Checkpoint& and ask stop_requested() before each piece. Once it says stop, the moments are partial and of no use, so the caller has to check checkpoint.stopped() and return the stopped error instead of using them.

Many callers only need a one-off evaluation and have nothing to cancel. Changing every one of them is churn, so I keep a one-argument inline overload that builds a local never-stopping Checkpoint and forwards to the new one. I give the linear-law overload a checkpoint form as well, so that templated callers can pass a checkpoint whatever the law. That form simply ignores the checkpoint, since the linear law's moments are constexpr and cheap. The same threading is still needed for integrate_ring_by_ring and the by-parts magnified_flux.

A test should request a stop before or during the call on a large profile and expect the stopped error rather than a value. It should also confirm that results without a stop request are unchanged.